The main window offers no way to fire its sizing actions from the keyboard while another program has focus. Users want system-wide hotkeys they can set from the Options menu, e.g. one per custom size, that keep working while the window is hidden in the tray. Deleting a custom size should also drop its hotkey, so no key is left pointing at a size that is gone.

Today TfrmMain builds its controllers, reads its settings and the custom size menus, and reacts to menu clicks and to the session-ending messages. Nothing claims a global key, and HandleMessage has no branch for WM_HOTKEY. I'll give the form a registrar object created on its own window handle after the settings and size menus exist. It registers the stored assignments and routes WM_HOTKEY through HotkeyPressed by id. Windows ties RegisterHotKey to a window and posts WM_HOTKEY to it, so the form is the natural owner. The alternatives are a hidden message window or a keyboard hook, and both add machinery for no gain. The registrar acts through the controllers, so the destructor must release it before them.

Edge cases: another program may already hold a combination, so registration must be able to fail without crashing. A test target that grabs a hotkey covers that case. Editing custom sizes can remove entries, so I compare the list before and after the editor and re-register if any hotkey went with a removed size. I also need an Options entry, Hotkeys..., and the test harness needs to recognise hotkey controls.